When a figure is pasted into one that already holds objects, the `$id` references in the pasted objects' scripts, and in a page's button command passed in by the caller, still point at the old object numbers. Any renumbering on a clash breaks those actions. Both should follow the objects they name.

Today read_figure_text takes only the list, a byte source and its data. After read_statements and finish_read it goes straight to make_object_ids_unique. Ids that clash with existing objects get renumbered, but the action scripts of the objects just read keep their old `$id` references. The caller's button command also has no path into the read at all. I want to give read_figure_text an optional options argument that carries the caller's command in and its renumbered copy out. I mean to reuse the existing script remapping on the objects read, rather than write a separate parser for the command text. To do that I carry the command on a temporary text button, then read its action text back and delete the button.

The options may be null. The output has to be cleared at entry, and left empty or released on failure. read_figure_buffer has to free it when placement or view reading fails afterwards. This file's tests, both the nested reader callback and the depth test, only need to pass nullptr for the options. A test should still check that a nested read with no options keeps the sixteen-deep limit and the results the test's cases expect.